Writing a whole file so that it replaces the old one, leaving nothing half-written on failure, is a general file job. Today it lives in the plugin's preset-reading header. It should sit with other whole-file reading and writing, so exporting and preset saving can use it without pulling in preset-reading code.

This header declares two functions today. ReadPresetFileText reads a preset file whole, capped by kMaxPresetFileBytes and refusing anything that is not a regular file. WriteFileReplacing writes to a new file in the same folder, flushes it, and renames it over the target. Only the reader is about presets. PresetExport includes this header just to write preset.txt, and IXMLPreset's save path uses it the same way. I move WriteFileReplacing, with its comment, into the new platform FileIO header in namespace platform. That header also gets a general ReadWholeFile that takes a maxBytes argument. Here I drop the writer's declaration and the string_view include, and reword the top comment to say the file only reads.

The callers have to change too. PresetExport switches its include to platform/FileIO.h and calls platform::WriteFileReplacing. IXMLPreset adds that include and qualifies its call. It still needs PresetFileIO.h, probably for reading. The writer's definition has to move to the matching platform source file. ReadPresetFileText might become a thin wrapper over ReadWholeFile, but that still needs a look. I keep the wrapper because it carries the preset size limit. A test should check that a failed replace, say in a folder that can't be written, leaves the old file unchanged and no stray temp file behind.